The URL extraction code still lives in its own top-level `urlextract` namespace. Meanwhile the regex pattern, networking and other utilities sit under `sornex`. Callers should reach the extractor, its result type and related helpers as part of the project's own namespace. This keeps naming consistent and avoids a stray global namespace.

This crawler's worker keeps a `urlextract::Extractor` member. In its fetch it records the pending address as taken up, then calls `extract_data` and stores the `urlextract::ExtractResult` pair. Findings go straight into the page, and links go through `filter_search_links`. The extractor header is moving to `sornex::extract`, next to `RegexPattern`, which moves from plain `sornex` into the same place. Proxy helpers like `ProxyEntry` and `read_proxy_entry` move to `sornex::net`. Once that happens, the old names here stop compiling, so this file only needs its two spellings updated. The behaviour stays as it is.

I'd rather rename every use outright than leave a `namespace urlextract = sornex::extract` alias. An alias would keep the old name alive and hide places I missed. Other files need the same treatment: the `crawl` declarations of `extract_data_process_se_urls`, the other task worker using `find_findings` and `RegexPattern`, and the tests. The existing tests, including `extractorIsReusable` and the threaded ones, should keep passing unchanged apart from the names. That is the check that nothing moved but the spelling.